The server test fixture can only log on from one loopback address and cannot read the anti-forgery token on the trader pages. Tests therefore cannot tell a second machine taking a user's session from the same terminal returning, and cannot post trader decisions.

Today `Logon` always connects from the default loopback address, so every logon in a test looks like the same machine. The server is to let a terminal replace its own lost session without asking. Once it does, `OccupiedUserIsAnsweredWithoutLoginIdUntilForced` would no longer reach the occupied path. I am declaring `LogonFrom`, which takes a source address and the logon fields. Any 127.x.y.z address reaches loopback, so binding the client to 127.0.0.2 looks like a second machine to the server and needs no real second host. The bind probably needs checking on hosts where only 127.0.0.1 is configured.

The trader decide endpoint now wants a token. `TraderToken` reads it from the hidden "token" field on the trader's list page. It returns an empty string when the field is missing, so a failure shows up at the server rather than in the helper. The betting fixture's decide post has to append the token. The tests should pin down two things: a plain logon from a second address is refused until forced, and a plain logon from the same machine takes over the old session at once.